The settings writer and the client settings still take and return Qt strings, so code that has no Qt cannot use them. Their interface should use standard strings throughout, with the same behaviour, so the settings layer can stand apart from Qt.

Today SettingsWriter and its Shared state take the data folder as a QString. They build a ClientSettings from it, either inline or inside the shared state for the off-thread worker. ClientSettings is moving to std::string everywhere: its constructor, StoredLogin, the stored values, and translation through a plain translate call in place of QCoreApplication. So the writer has to follow. The Result fields error and note become std::string in the header, and both constructors must take const std::string&. Otherwise every caller would convert at the boundary, and that conversion is the Qt dependency I want gone. I considered keeping a QString overload for convenience, but it would keep QString in the header.

The behaviour of the writer itself does not change. offThread still picks the inline ClientSettings or the worker, and an empty folder still means the default data folder, because ClientSettings now checks empty() where it used to check isEmpty(). Callers that pass QString or read Result.error and Result.note as QString need converting at the GUI edge, and each of them still needs a look. A test should check that an empty dataDir still selects the default folder. It should also check that non-ASCII text in an error or note survives as UTF-8 when a GUI caller reads it back.